The ConfigStore tests build their own fixture by hand: a temporary folder, a local JSON menu builder, an in-memory preference store, Preferences and the store itself. Other test suites need the same "store backed by a config file with a few commands" setup, and each copy drifts a little. I want these tests to reuse the shared support fixture for a store with commands, so the setup lives in one place. Rewriting the config file in a test should be a one-line call. The tests must still check exactly the same behaviour as today.

Right now the ConfigStore test file has its own `menu` helper. It takes a list of titles and an optional extra JSON fragment and builds a version-2 menu string in which each item's command is "echo <title>". The fixture `ConfigStoreTest` owns a `TemporaryFolder`, writes kelvane.json with "Eins" and "Zwei", and wires an `InMemoryPreferenceStore` into `Preferences` and then into `ConfigStore`. Individual tests call `test::writeFile(file, menu(...))` or build a second `TemporaryFolder` when they need another location.

A shared support header, StoreWithCommands, is meant to package exactly this setup: folder, preferences, store, and a `write` that takes titles. So I make the fixture inherit from `test::StoreWithCommands` next to `::testing::Test`, construct the base with {"Eins", "Zwei"}, and delete the local members and the `menu` helper. I still need `file` in several tests (`fs::remove(file)`), so I keep it as `folder / "kelvane.json"`. That assumes the helper writes to that name inside a `folder` member, which I should confirm in the support header. I inherit rather than hold the helper as a member so the tests can keep saying `store`, `folder` and `write(...)` unqualified. I use protected inheritance so those names reach the test bodies without becoming part of a public surface.

Member order matters. The base class is built before the derived members, so `folder` exists by the time `file` is initialised. The constructor body installs the log sink after the store is constructed, which was already true before, because the store was a member initialised before the body ran. If the helper's constructor loads or logs anything, that still happens before the sink is installed, as it did before.

One test writes a menu with an extra top-level key and three items. The shared `write` probably only takes titles, so that test writes a raw JSON literal through `folder.write` instead. Its commands become plain "echo", which does not matter because the test asserts only on titles, problem state and logs. I should check the log assertions in that test, though: if they mention item counts or sizes, nothing there depends on the command text. The repair step in the signal test and the "Alt" rewrite in the location test become `write({...})`.

For the change-location test, the second file now comes from a second `test::StoreWithCommands` named `elsewhere`, seeded with "Anderswo". The path moves from other.json to elsewhere.folder / "kelvane.json", and the "Neu" rewrite goes through `elsewhere.write`. That helper also builds its own store and preferences, which the test never uses. I believe this is harmless, but I should make sure that unused store does not start watching the file or reload unprompted. If it did, it could race with the store under test. Since the old code used a const TemporaryFolder that it only wrote into, dropping the const is fine.

The tests should pin down the same things as before: the sorted titles after a reload, the problem being cleared, and the signal and callback counts across missing and repaired files. In the location test they should confirm that the former file is no longer watched after the move and that writing the new file triggers the third reload. Include updates follow: InMemoryPreferenceStore is no longer needed here, and StoreWithCommands replaces it. TemporaryFolder stays included, since `folder.write` is still used.